The dialog test builds its own temporary folder from a random number and deletes it only at the very end. If an assertion fails earlier, that cleanup is skipped and the folder is left behind. Several test files repeat the same ad hoc pattern. Temporary folders in tests should get unique names and be cleaned up whether the test passes or fails.

Today the folder-dialog test builds its directory from the system temp path plus "dialog-" and a `std::random_device` number. It calls `stdfs::remove_all(dir)` as its last statement. Any early return from a fatal assertion skips that line and the folder stays on disk. The fs-commands, page-package, updater and restart tests each build their own names too, from random numbers, pid and test name, or pid alone, with teardown or trailing cleanup of their own. A shared RAII helper in the test support code, `morwick::testing::TempFolder`, can create a uniquely named folder from a prefix and remove it in its destructor. That puts naming and cleanup in one place and makes cleanup happen on every exit path. Per-test manual teardown cannot do that.

In this file I hold a `TempFolder` named "dialog" and bind `dir` to `temp.path()` by const reference. That is fine because `temp` outlives every use. The `<random>` include and the trailing `remove_all` go. The test still creates "photos" beneath `dir` with `create_directories`, so neither the helper's directory nor its parent has to exist already. The checks themselves stay the same: the picked folder becomes listable and the parent stays forbidden.